A rule's alarm escalation can be given a type and a delay, but there is no way to set up the escalation action itself: its recipients, subject, phone numbers, pop-up text and so on. Users need to open and edit the escalation action's own settings from the rule editor. Cancel there must leave the action untouched. Those edits must count as unsaved changes of the rule, so cancelling the rule asks first.

The rule editor already knows how to edit an action completely. It has the type combo, the per-type panels, the e-mail form behind EditEmailButton, the pop-up text, and a confirmation before a type change throws away values. Rebuilding that for the escalation would duplicate it all. So I'll let TEditRuleForm run in a second mode, selected by a constructor argument that defaults to the whole-rule mode so existing callers don't change. In that mode it hides the name, the condition group, the "then" label, the test button, the alarm and try panels, the repeat check box and the normal-message controls. It also retitles the action group and sizes itself to what remains. The test is left out because the service's answer would go to the outer editor. The repeat check box and normal pop-up belong to watchdog conditions, and an escalation only runs for an open alarm.

The alarm panel calls back through EditAction with a draft rule. I open a nested editor on it, passing SoundFolder and ProgramFolder along, and return whether OK was chosen. The panel applies the draft only on OK. When it signals an edit, I call MarkChanged on the alarm panel so Cancel in the outer editor still asks before discarding. Tests should pin down these cases. Controls are hidden. Cancel after a type change keeps the old e-mail settings. OK followed by the outer OK stores the new settings.